Money can currently be formatted only through DBCurrToStr, which always uses the global format settings' own CurrencyDecimals. Code that needs a currency string with a different number of decimals, or under other settings, has no way to get one, short of copying the positive and negative currency layouts. We want currency formatting with a caller-chosen decimal count and settings. It should keep the same rules: the currency position and the negative forms, and no minus sign when a negative value rounds to zero. DBCurrToStr should behave as it does today.

Right now DBCurrToStr does all the work in one place. It builds a "#,##0" pattern with FS.CurrencyDecimals zeros after the decimal point, runs FormatFloat on the absolute value, and treats the value as negative only if V < 0 and the formatted digits contain a non-zero digit. It then places CurrencyString by CurrencyFormat (four positive cases) or NegCurrFormat (the sixteen negative forms, with 9 as the default). The decimal count is tied to FS.CurrencyDecimals, so nothing can reuse this with a different precision. I'll move the body into the float-formatting unit as a function that takes Value, Digits and the settings. DBCurrToStr then just passes FS.CurrencyDecimals through. The logic goes into the shared unit, not into a second copy next to the date code, because the other number formatting already lives there.

Since the parameter now comes from callers, I'll clamp Digits to 0..18 so a bad count can't produce a huge pattern. I'll also return the usual non-finite text for NaN and infinity before formatting. That is a small behaviour change for DBCurrToStr, which didn't check before. Tests should pin down the Brazilian positive form, rounding halves away from zero with 0 decimals, the parenthesised English negative with 3 decimals, and -0.001 at 2 decimals giving an unsigned "R$ 0,00".